Order and delivery reports print record text fields (item code, row text, customer code, delivery address) through a wrapper that needs a hand-typed maximum width at every call. These widths duplicate the field definitions, can drift from them, and differ from the similar list helper used elsewhere. Each field should print at its own defined length, and all reports should use one consistent way to print text fields.

Today `OrderDeliveryBlock` and `EachDelivery` print text through `OrderLineText`. It asserts the record and forwards to `RepTextField(x, record, offset, m, 0, align)`, where `m` is a literal: 20 for `R::ItemCode` and `SHVc::CustCode`, 100 for `R::Text`, 60 for `SHVc::DelAddr0`. The field's length in the record layout already knows that width, so the literal is a second copy that can go stale. The sales list code keeps its own copy through `ListTextField`. I want to retire both wrappers and call `RepTextField` directly, with the width defaulted from the field. That is probably what the new `reports/frame/line_values.h` header exposes, so each file that calls it needs the include. Keeping `OrderLineText` with the widths dropped would only leave a one-line pass-through.

The only caller that truncates on purpose is the commission row text, capped at 80. It moves to an explicit prefix variant, so every other call site can pass no width. Right-aligned currency codes keep alignment by passing 0 and then 1. The `assert(record)` check goes away with the wrapper, so I still need to confirm every caller passes a non-null record. A test should check that a value filling a field's full defined length prints in full, that shorter values print exactly as before, and that the 80-character commission cap still holds.